The test sources are formatted by hand in several competing styles. Some trailing comments are padded with extra spaces and some with one. Long braced lists are wrapped at arbitrary points, and some expressions are split across lines. Every file looks a little different, and each reformat by the formatter produces noisy, unrelated changes in reviews. The wanted outcome is that these files match what the project's formatter produces, with no change to what any test checks or how it behaves, so that later changes show only real edits.

The installation test file has two spots that don't match the formatter's output. In `SettingsAreWrittenAsTabled`, the `expected` list of `SettingValue` entries is wrapped by hand over many lines. It holds the root-level settings from `FeedOn` through `Set`, then the per-component `Version` entries for Collector, Monitor, Processor, Reports and Updates, and finally `MITINT`. In the `Case` struct of `ARerunWritesWhatItAsksAndKeepsEveryOtherSetting`, the comment after `std::optional<QString> before;` is set off by three spaces rather than one. Neither affects behaviour. The problem is that running the formatter over the file rewrites both, so any later edit to this test would carry that churn with it.

The formatter's output shows a clear pattern. A single trailing comment gets exactly one space before `//`. A run of consecutive commented members is aligned as a block, with one space after the longest declaration. Braced initializer lists and long expressions are not broken at a column limit, and the `expected` list, `setSince` and the concatenated output text are kept on one line. Enums with more than a trivial body are expanded one enumerator per line. I am not choosing a style here. I am accepting what the formatter emits, so the file is stable the next time it runs. The same pass touches the options-settings test, the report header and the database installation test, and I apply it to all of them together so nothing is left half-converted.

I could instead rewrap the `expected` list into a tidier hand layout, grouped by theme: switch, SMTP, proxy, report colours, versions. It would read better, but the formatter would undo it, and the point is to stop fighting the tool. Adding off/on guards around the table would keep the hand layout, but then every future table needs the same treatment and the files would still be inconsistent. So I let the list become one long line, accepting that it is harder to scan in exchange for zero drift.

The risk in a whitespace-only pass is an accidental content change. In the collapsed list I have to keep every triple and its order exactly as they are, because the test compares `values` against `expected` index by index after checking `values.size()` equals `expected.size()`. The values need particular care:
- Some are empty strings.
- One is a digit string with leading zeros, `002001118`.
- The two paths contain spaces, such as `/opt/Orvane Suite/Reports/Company Docs`.
- One string contains escaped quotes, in the options test (`p@ss \"word\"`).

A joined line must not lose or merge any of them. The same holds for the `setSince` pairs and the concatenated expected output text in the database test, where only the line breaks between `+` operands go away.

Comment text also has to survive untouched. Only the spacing before `//` changes, never the words after it: "nullopt: not in the settings", "stored as typed, no check", and the register names like Text5 and Combo3 in `FilterBoxes`. Declarations and default values, such as `site = QStringLiteral("ALL")`, stay as they are.

No new test is needed, since nothing observable changes. The check is that the existing tests compile and pass unchanged, including the size and element comparisons in `SettingsAreWrittenAsTabled` and the rerun cases. A second run of the formatter over these files should then produce no further changes. Other files may still carry the old hand layout, and that probably needs a look in a wider sweep.